At startup the program opens only the main window. The serial communication side is never created, so the port is never opened. Program start and close are not logged, and the main window has no way to reach the port or the engine's diagnostic values. The communication window should exist, hidden, for the life of the app. It should open the port and warn the user with the standard open-port error message when that fails.

Right now main() builds the main window, centres and shows it, then returns app.exec() directly. A TODO marks the spot where the hidden communication window (TFrmCom) belongs. I'll create it there with a callback that shows QMessageBox::warning using MessageTexts[kMsgOpenPortError]. I'll wrap it in a TFrmComPort adapter and hand that to frmMain through SetPortAccess. That lets the main window reach the port commands and the DebugVars that Timer1Timer now updates. The callback takes the exception but ignores its text and shows only the fixed message.

Teardown order matters. The communication window logs the program close, and the log stores belong to the main window. So frmCom has to be destroyed before frmMain. I keep frmCom in a unique_ptr so I can reset it explicitly after exec() returns. First I clear the port access to null so the main window never holds a dangling pointer to the adapter. A test should check that a failed port open shows the warning and the app still runs. It should also check that shutdown logs the close without touching freed stores.